When the database session is lost during a spool drain, the run fails and the row being worked on stays exactly as it was. This happens when the server ends an idle session while we wait on the mail server (wait_timeout, a restart, a KILL). The next run then sends that row's message again to recipients who already received it.

A lost session should cost at most the one message in flight. The drain should carry on once the session is back, and it should stop cleanly, without writing anything, if another instance has taken over the queue meanwhile.

Today DrainSpool takes the row's write lock inside a transaction and keeps it open while SendEmail talks to each recipient. Only after the last recipient does it commit the deletion or the rewritten Destinatario. When mail_spooler has no transactions, the `Transactional` flag makes it use a no-op write and delete the row only at the end. A slow mail server can leave the session idle long enough for the server to drop it. The open transaction and the work lock go with it, nothing of the row's progress was committed, and DatabaseError escapes. The existing lost-connection test pins exactly that: the row's progress is lost and it stays queued for the restart to send again.

Retrying inside the same transaction cannot help, because the state is already gone with the session. So I stop holding a transaction across SMTP at all. A single no-op write tells whether the row can be written. After each recipient whose address leaves the row, I commit that progress right away, either rewriting Destinatario to who remains or deleting the row. Before each write, a session that has been idle past `kIdleSessionMargin` is pinged. A lost one is reconnected and the work lock taken again. Pinging only after idleness avoids a round trip on every write. If another instance now holds the lock, `LostRight` is set and the drain ends Deferred, reusing the `QueueLocked` path, with no further writes. In that case the message in flight may go out once more, from the other instance. DatabaseError now means only that the server cannot be reached again. The `db/transaction.h` dependency gives way to the instance lock.

The existing test that killed the session to force a throw must instead throw from SendEmail itself. The new test should kill the session at each send without a rival holding the lock, and at the first, second and fourth send with one. It should assert that no recipient is sent twice, what the outcome is, and exactly what remains queued. The fault test should expect the run to succeed.